The server sources are formatted inconsistently with the style the rest of the project is moving to. In the WemServer header, pointer and reference markers sit against the type (const char*, QObject*, Database&) rather than the name. Several declarations also run past the column limit the formatter enforces. The related source files have the same problems, plus single-line if bodies and single-line switch cases. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs rather than reformatting noise.

Right now the WemServer header declares things like `const char* kAccessToken`, `QObject* parent`, `Database& database()` and `Service* service`, with the sigil attached to the type. A few declarations are longer than the configured column limit: serveService, dispatch and startRadio each carry long runs of `const QByteArray&` parameters. The implementation file and the TourService files use the same style. They also put `if (...) x = y;` and `case ...: return "GET";` on one line. Whenever the formatter runs over any of these files, it rewrites whole blocks. That mixes style churn into real changes, which is the actual problem to solve.

The fix is a mechanical reformat to match the formatter. Sigils go next to the name (`const char *kAccessToken`, `QTcpSocket *socket`, `RequestLog &log()`). Overlong parameter lists are rewrapped so continuation lines align under the opening parenthesis. For example, serveService breaks before `const QByteArray &path`, dispatch moves `bool keepAlive` onto the second line, and startRadio splits before `const QByteArray &path`. In the source files, if bodies and case bodies go on their own lines. I considered editing only the hunks that bother me by hand, but that would leave the same mismatch waiting in every other file. Running the formatter across the related files is more consistent than tweaking the header alone.

Nothing semantic may move. I should still check a few things. kAccessToken keeps the same string. The inline accessors httpPort, database, lobby and log keep their bodies. kMaxStreams stays at 32. The PendingWrite members stay in the same order and keep the same types. The comments above dispatch, runReader and runService should stay attached to the declarations they describe after rewrapping. Unnamed parameters, such as `const QHttpServerRequest &, QTcpSocket *` in missingHandler and `const FormFields &` in TourService::writes, need the space form but no name. Definitions in the source file must still match the header signatures in their parameter types. A change in a parameter type would stop the code compiling.

Since behaviour doesn't change, no new test is needed. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format check step, it should pass on these files. That pins the style down, so future changes to WemServer and TourService stay clean.